When a list is printed, the job's printer settings (selected printer, number of copies, and paper source with the custom bin switched on) are filled in by hand at this call site. Other printouts, such as the invoice/giro form, need the same settings built the same way. One shared way to get them is wanted, so every print path agrees on printer, copies and paper bin.

Today SkrivUtMedRapport runs the print dialog and returns false if it is cancelled. It then takes the selected printer's defaultPaperSource, optionally holds a wait cursor, and builds the report. After that it sets four fields on rapport->printerSettings one at a time: customBinCode, useCustomBinCode = true, copies, and printerIndex from the printer list. The voucher and giro printing needs exactly this bundle too. Copying the four assignments again would let the two paths drift apart, so I'm moving the construction into the printers module as report::selectedPrinterSettings(int paperSource). It reads copies and printerIndex from printers() at call time, and the header declares it next to printers().

One thing to check: assigning a whole PrinterSettings replaces any fields the report constructor may have set itself, where the old code only touched four. So I need to confirm that lagRapport's reports don't set other printerSettings fields. The paper source is still read before the report is built, and the dialog still gates everything.

A test should pin down that the settings carry the given bin code with the custom bin turned on, plus the list's copies and printer index. The new giro test already passes selectedPrinterSettings(7) with copies set to 2, so it can check those values on the recorded job.